Two print tests each carry their own copy of the same setup: giving every item of the waybill sample template a unique, letters-only sample text and recording where it must land. The copies have already drifted apart. The template-print test skips image items and explains why tokens must be letters only. The CUPS printing test does neither and just points to the other test for the explanation. I want one shared way for both tests to mark the items, so that they always agree on tokens and on which items count.

Today both tests loop over loadSampleValues for kTemplate. For each value they look up CtlX, CtlY, CtlFontSize and FitParam in CKControl. An item with a non-empty FitParam is a cell item and gets a lower-case letter plus "7". Other items get "Q" plus two letters taken from a counter. The token is written into NameDict for '快递单'. The template-print test skips IMAGE values before it bumps the counter, but the CUPS test's markItems does not, so the two tests can number the same template differently. The comment explaining the letters-only rule lives only in the template-print test.

I'll move this loop into a shared test helper, markWaybillItems, that returns an ItemMark with token, cells, x, y and pointSize. The token it returns is already the text to expect: the first letter for cell items, the whole token otherwise. The shared version should keep the IMAGE skip and the comment about pdftotext glyph names. The helper returns coordinates in the template's raw units. Each caller then applies its own conversion. The CUPS test divides x and y by 10.0 to fill its Mark. The template-print test adds xMove and yMove to fill its Expected. That is why I keep both local structs and don't force one result type on both tests.

Both test files need the new header and using-declarations. The old comment in markItems that refers to PrintTemplateTest should lose that reference. A cheap check is that both tests still pass against their PDFs. If an image item sits early in the template, the CUPS test's non-cell tokens will probably shift, so its expectations need a look.